At high latitudes, above 60 degrees, the Qumran dial input proposes a default half-angle for the cut circle that its own input box then rejects, because the box only accepts 10 to 88 degrees. The default should always be a value the box accepts.

Right now Qumran takes the absolute rounded latitude, via ArrondiPair, adds 20 to get p, and caps p at 88. The proposed half-angle is 90 minus p, unless the dial's Va1 type is 76, in which case "76" is proposed instead. Once the latitude passes 60, p goes above 80 and the proposal falls below 10. At 68 degrees and beyond, the cap gives 88, which means a proposal of 2. The input box accepts 10 to 88, so the user is offered a number the box refuses. The cap of 88 was meant to keep p in the box's range, but p is not the value the box checks. 90 minus p is.

The fix is to cap p at 80 instead, so the proposal never drops below 10. I use std::min, which needs <algorithm>, and make p const. The other end already fits: p is at least 20, so the proposal is at most 70. The type-76 path does not change. A test should check that latitudes of 60, 70 and 89 all propose 10, and that a latitude of 40 still proposes 30.